When MATCH refuses its inputs, the error report scrolls to cell ranges written as bare numbers. That is hard to read, and the ranges go stale if the sheet layout moves. The report should bring each refused input into view by a range defined next to the sheet's cell layout. PRESTO, UNABR and QFIVE should do the same, so every run's error view stays in step with its sheet.

ReportMatchError builds a table of RunErrorCase entries, one per IERROR. Error 1 already uses levelView, error 4 uses patternRows and error 11 gives no range, but the rest give raw CellRange literals. Examples are {8, 0, 14, 2} for error 2, {3, 0, 9, 2} for error 3, {29, 0, 35, 1} for error 5, and {10, 1, 10, 2} for both errors 6 and 8. Nothing ties these numbers to the kSex, kIndicator, kAge, kMatchedValue or kIncrement cells that the match layout already names. If a row moves, the error view silently points at the wrong input. I want named ranges in the match layout header, built from those existing cells wherever a bound equals one. Examples are kSeriesView from kMatchedValue.Row to kIncrement.Row, and kAgeView from the age label to the age. Row 7 for the desired-table heading and row 29 for the 50-55 group stay literal, because no cell names them yet. Defining the ranges in the layout header, and not as locals in this function, keeps them beside the cells they derive from.

Each named range should resolve to the same rectangle the literal gave, unless a literal was wrong. For example, kUserModelFrom50View ends at kUserModelBlock.Row2/Col2, and that bound should be checked against the old 35, 1. Error 9's {3, 0, 999, 999} stays as it is, since it means everything from row 3 on. PRESTO, UNABR and QFIVE get the same treatment, each with its own ranges. A test should compare each named range's four bounds to the expected rows and columns. That way any drift from the sheet layout fails visibly.